A location that leaves a Tav should lose its row in that Tav's AllowedLocations table. If that Tav's database fails at that moment, for example because another program has it locked, the row stays. Today, storing the location again (a change in its page and OK, or an undo followed by a redo) probably never goes back to that Tav, because it is no longer on the location's list, so the stale row stays for good. Storing an existing location should take its row out of every Tav with a data source that is not on its list. Tavs flagged deleted are left alone, a new location needs no deletes, and a Tav that cannot be reached is reported.

The sync code probably works out deletes from the difference between the location's old and new Tav lists. If so, a Tav gets a delete only in the one store where it drops off the list. When that delete fails, the failure is reported, but nothing records that the row is still there. The next store compares two lists that both lack the Tav, so it never tries again. That is my reading of the cause, and I still need to check it against the sync code itself. The fix I want is for every store of an existing location to delete its row from each Tav that has a data source and is not on its list, and then write the rows for the Tavs that are on it.

I prefer this to keeping a record of pending deletes. It needs no new state, it also cleans rows put there by other programs, and it covers undo/redo for free, since a redo is just another store. It costs one delete per Tav per store. Tav counts are small, so I accept that.

There are edge cases. A new location has no ID in any Tav yet, so it should skip the deletes. Otherwise a first store would report every unreachable Tav for nothing. A Tav flagged deleted should be left alone. Its data source may be gone, and reporting it would be noise. Two Tavs can share one database. The "Twin" case uses Tav 1's data source. The deletes must run before the writes for listed Tavs, or the twin's delete would remove the row that Tav 1 just wrote. A Tav whose data source does not exist should still get an attempt, and its failure should come up as one message ending in "' in CLocPage::OnApply".

The test fixture needs work. The locked-database test needs SQLite to give up on a lock quickly, not wait. The current file-local TavDatabases environment writes an odbc.ini with only the three MerivaneTav sources and no timeout. Other suites, such as the paste tests with a faulty Tav, also need these sources plus halvorn_TAV, the data source of the Tav the main schema starts with. The driver manager reads odbc.ini once per process, so one shared environment has to write it before the first connection. I'll move it to the app test support as TavDataSources. It registers halvorn_TAV and MerivaneTav1 to 3, each with Timeout=200, and creates halvorn_TAV's AllowedLocations table. This file then drops its own environment and the includes it needed.

The tests should pin down both recovery paths. In the first, a location goes onto Tavs 1 and 2. A second connection then holds an open write transaction on Tav 2 while the location is reduced to Tav 1. That should give exactly one "database is locked" message, and the row should stay in Tav 2. I'll add a RowsOf(i, id) helper that filters one location's rows. Then, after a description change with OK, and separately after undo then redo, Tav 1 keeps the row, Tavs 2 and 3 hold none, and there are no messages.

The second test adds a broken Tav, a retired Tav flagged deleted, and the twin. It checks that the first store gives no messages and that Tav 1 has exactly the row. It then plants a stale row in Tav 3 and stores the location again. Tav 1 should keep the row, Tavs 2 and 3 should be empty, and there should be one message, for the broken Tav.